When a channel is updated, its logo gets checked by decoding it. The worker pool's byte budget counts only the bytes downloaded, not the memory the decoded pixels take. A tiny image that declares a large size, such as a 60-byte run-length BMP of 1024 by 1024, passes almost uncounted while its decoder allocates megabytes. The budget then stops bounding what jobs really hold at once. The decoded size of a logo should count against the budget while the job holds it and be given back when the job ends. The update should still finish normally.

Today a ChannelUpdateJob run in a ThreadPool charges the byte budget for the documents it downloads. As far as I can tell, that includes the logo's few bytes but not what the decoder allocates for the pixels. Other code in this change provides decodedBytes(bytes, limits), which reports the pixel memory before any decoding, and kLogoLimits, under which a 1024 x 1024 picture is still acceptable and reports 4 MiB. The job should reserve that figure from the pool's budget before it decodes the logo and release it when the job ends. Estimating from the declared header is what matters here. Charging only the file's length is exactly how a 60-byte file slips through.

For a test, I want a picture whose file size and decoded size are far apart. I'll build the RLE8 BMP by hand: a header declaring width and height, one palette entry, and an end-of-bitmap marker straight away. That makes 60 bytes whatever the dimensions are. At 1024 x 1024 it sits right at the logo limit, so it is decoded and charged rather than rejected, which would charge nothing. The local server serves it as image/bmp, and the feed names it in its channel image url.

The test runs one job on a single-thread pool with a generous budget of 1ull << 30. That way the job never waits, and the peak reflects only this job. It should check four things. The job ends as finished. The logo is fetched exactly once. byteBudget().peak() reaches at least 1024 * 1024 * 4. Last, inUse() is back to 0 once the message arrives, so the reservation is released on every path. The wait uses a 60-second timeout so a hang shows up as a failure.